The lmvpack tool's tests locate the stub's ".rsrc" section header, the package resource's type name and its data entry by reading raw bytes at fixed offsets. That parsing assumes a fixed optional-header size, duplicates PE reading that the stub layout test also does on its own, and quietly yields offset zero when no ".rsrc" exists. I want these tests to rely on the same PE reading as the other stub tests, and to fail clearly when the stub has no resources, so that all the tests agree on what the layout is.

Today FindPlaces reads e_lfanew at offset 60 and the section count at lfanew + 6. It then assumes section headers start at lfanew + 248, which fixes the optional-header size and ignores the size the file itself gives. It matches ".rsrc" by name, and if none matches, rsrc_header stays zero and the walk goes on through garbage. After that it follows the first entry at each level of the resource directory: type, name, language. So the package is taken to be the first leaf of the tree in tree order, and its type-name and data-entry offsets are recorded. The stub layout test has its own Stub class that parses the same structures more carefully. Two parsers that can drift apart undercut the point of testing that the tool and the locator agree.

I'll build both tests on a single PeFile reader in support/pe_file.h. FindPlaces reduces to constructing it, checking for an .rsrc section and a non-empty list of resources, and taking the front resource. It returns that section's header offset and the resource's type-name and entry offsets. The rule "the package is the first leaf" is kept, and I'll write it down in a comment. When there is no resource section, or no resources, the test reports an ADD_FAILURE and returns zeroed places, so it no longer reads misplaced bytes without a word. The local U32 helper and the <cstring> include go away.

The refusal tests that corrupt bytes at these places should still point at the same bytes. If the shared reader's offsets differed, those tests would probably start accepting stubs they should refuse, so that is the check to watch.